The test helper that builds a Logger task copies the requested field count into the record and writes that many entries into its fields. A count bigger than the record's field slots writes past the end. The helper should fill only the slots the record has, so tests that pass a large count stay well defined.

The helper `Nuovo` creates a task with `NuovoTask`. For a Logger it sets `NumCampi` to `uint8_t(campi)` and then writes 2 into `Campi[j]` for every j below `campi`. Nothing limits the loop to the size of `Campi`. A test that asks for more fields than the record holds, probably on purpose to check how save or load handles an overlong count, writes past the array. That is undefined behaviour inside the test fixture itself. I want `NumCampi` to keep the caller's value, so the oversized count still reaches the code under test, and I only cap the loop at `Campi.size()` using `std::min`. This needs `<algorithm>`. I also index with `size_t` to stay consistent with the rest of the file. A one-line comment states the intent.

Edge cases: a count of zero or less writes nothing, as it does today. A count past 255 is still truncated by the `uint8_t` cast, and I am not changing that. No separate test is needed. The current tests should behave the same as long as none of them passed a count larger than `Campi`, though I should check the callers. They should also now run clean under a sanitizer when one does pass a larger count.